When the bundle's SUFeedURL holds something that is not a URL, the app still hands it to the updater. The updater then fails its check every time it runs. A bad feed value should be reported once at startup, and update checks should not be set up at all.

Right now startUpdater reads SUFeedURL from the main bundle. If the value is missing or empty, it logs that no feed is configured and returns. Any other string goes straight to updater.setFeedURL, and the updater's background check is probably kicked off after that. The real updater now runs checks on a schedule, with a default interval of a day, so a malformed value such as a typo or a bare path would give a failed check every interval and a log line each time. I want to catch it once at the point where the feed is configured. I'll include the platform/url header and test the value with its isURL before calling setFeedURL. If it fails, I'll log the offending value with SUFeedURL in the message and return early, the same way the empty case does. I'd rather not rely on the updater rejecting the value later, because by then the schedule is already running and the error repeats.

One question to check is how strict isURL is, for example about scheme and host, because a feed value that is valid today must still pass. The existing startUpdater test expects one log line containing "SUFeedURL" and only the delegate and the two automatic settings whenever no feed is expected. That covers the bad-URL case as well, as long as the message names the key. A bundle with a non-URL feed should give exactly those calls and no "feed" or "check" call.